Several source files, including the repair-condition tests, no longer match the project's automatic formatting. Hand-aligned columns in braced lists, over-long lines, case labels sharing a line with their return, and drifting trailing comments mean that running the formatter rewrites these files. That noise then lands in unrelated diffs and makes reviews harder. The files should be brought into line with the formatter so that rerunning it leaves them untouched. Nothing about behaviour, test coverage or user-visible text may change.

In the test file, `flagsOf` returns its fifteen pointers in a brace list packed into hand-aligned columns, three per line. The list is longer than one line, so the formatter wants one element per line. The `stored` initialisation in `ComparedPerKind` is also too long and wraps after the `=`. The same problems turn up elsewhere. There are column-packed loop lists and `kGraphs` entries, `case` labels with the `return` on the same line, a misaligned call continuation, a long `ASSERT_TRUE` loop body, and a struct whose trailing comments drift out of alignment. The cause is the same everywhere: the files do not match what the formatter produces.

I will take the formatter's own output rather than realign the columns by hand. Hand alignment is what caused the drift, and the aim is for the next formatter run to be a no-op. The one semantic point is order. The comment on `flagsOf` says the flags come "in a fixed order", and `flagText` probably walks that list to build its expected strings. So the fifteen entries must keep their sequence, from `ProfileSet.Wave.Valid` through `Plan.PlanIdealSet.Wave.Valid`. Splitting them one per line must not reorder or drop any of them.

One edge case is the confirmation message in `ApplyRepairConditions`. The formatter breaks it into two adjacent string literals just before the final "？". Adjacent literals concatenate, so the text shown in the `msgBox` stays exactly the same. Nothing new needs testing. The existing tests, including `EachChangeClearsWhatDependsOnIt` and `ComparedPerKind`, should pass as they are, and a second formatter run over these files should report no changes.